Writing conversion tests against the codeplug image builder is repetitive. Each test has to find the system block it cares about in the block list by hand, and has to repeat the same steps to run a format conversion chain and confirm the result is well-formed. Tests need a shorter, uniform way to do both, so conversion tests stay readable and consistent.

The header builds codeplug images block by block for unit tests and already has readers such as TextAt. Tests that convert between formats presumably each locate a system block themselves by scanning for kSystemBlock with a matching low ident byte. They then create a KVTParmsFormat, call ConvertChain, call CheckStructure, and compare FormatIndex with the target format. I want both of those steps in shared inline helpers. The lookup returns the block index, or 0 when nothing matches. That is ambiguous if block 0 is itself a system block, so it probably relies on MinimalBlocks placing something else first. That is worth checking.

The conversion helper uses EXPECT_* rather than ASSERT_*, because ASSERT can only be used in void functions and this helper returns LengthChange. That means the header must include gtest directly. Failures still get reported, the test keeps running, and CheckStructure's reason goes into the failure message. Tests should show that a chain ending at the target format reports the expected word delta. They should also show that a malformed result fails with its reason printed.